A headless bench run with several supplies can't save its record to the lab database. The command line refuses the combination with "--database keeps one supply's records; a bench's run keeps them in its data folder." A lab running several supplies together wants one lab record for the whole run, with each supply's points, notes and events kept under that supply's own name. The refusal should go.

Today the lab schema has one supply per record. The record row names a station, a supply and the span of one run. record_note is keyed by number and seq, and record_event carries no sense of which supply an event belongs to. So a bench's record has nowhere to put its second supply's span. That is why the command line refuses --database with a bench. I add the next migration rather than editing a shipped one, as the comment asks. The kMigrations array grows from 3 to 4 entries.

The new record_part table holds one row per supply. Each row carries the station, supply and run, plus first_seq, last_seq, decimals and link. It is keyed by number and part, and its station, supply and run are a foreign key into run. I keep the record row itself naming the first supply. Old single-supply records then stay valid with no parts. record_note and record_event each gain a part column defaulting to 1, so existing rows read as the first supply's. record_note's primary key becomes (number, part, seq), because two supplies can comment on the same seq.

The record list should join supply names with ' + ' and fall back to the record's own supply. The load side needs to read parts. A test should run a two-supply bench with --database. It should check one record row whose parts are rail then load, each spanning all its supply's distinct points.